Loading a whole statistics file currently mixes two jobs. LoadReducedFile reads, splits and reduces the file, possibly on two threads, and in the same pass calls back for every point, keeps the running total and swaps the caller's lines in before the first point. On a failure it has to put them back. That makes the load hard to reason about and hard to test. The load should just return the reduced lines with each line's figure, or fail and return nothing. The caller then handles points, the total and replacing its lines.

Right now LoadReducedFile takes the caller's WorkingLines by reference, the path, the decimal separator, a PointSink and the two-thread threshold, and it returns the running total. PointSink is a small type-erased reference to any callable, built from a void pointer and a function pointer, and the callable has to outlive the load. Inside loadReduced, the caller's lines are moved aside and replaced before the first point, because a point may look at them. If either thread fails, the old lines are put back, but only after the second thread is done with the text. So the point callback, the total and the failure rollback are all tangled up with the threading.

I want the load to be a plain value-returning function. It should hand back the lines with the record rule applied and blank lines left out, plus one double per line holding that line's figure, in line order. A line whose figure text is no number needs a marker. I'll store NaN there, because ReadFigure never returns NaN, so NaN cannot clash with a real figure. A small accessor will turn NaN back into an empty optional. I could have kept an optional<double> array or a separate validity bitmap instead, but a flat HugePageArray<double> matches what the second thread already builds and can be reserved up front next to the spans. That reserve is size / 48 + 1 on the one-thread path.

Once the load returns a value, the rollback goes away. If anything throws, nothing is returned and the caller's lines are never touched. The one-thread path becomes short: read exactly, check nothing follows, split with a LineReducer that fills both lines and figures, then move the text buffer into the result. PointSink can go entirely. The header then needs only a forward declaration of the result struct for the friend declarations. The header will probably also need optional and cmath included for the accessor, which I still need to check.

The callers have to change. RunWholeLoadOfFile will call onPoint itself, on the calling thread and in file order, for every line that has a figure. It will then add the figures to the total, and it will replace its lines only after the whole file has been read and reduced. StatisticsLoad's setRunningTotal is replaced by a method that adds up the figures of a reduced file in order. That keeps the summation the same as the step-by-step path, which matters because the totals must match bit for bit. Other callers of LoadReducedFile or PointSink elsewhere in the project still need a look.

Edge cases to keep in mind: empty files, and files whose reduced lines are all blank, must still give a consistent empty result. The two-thread split must produce exactly the same lines and figure bits wherever the middle falls, including when a line straddles it. A NaN figure must not reach onPoint or the total.

The test should compare, for every line, the reduced text together with the raw bits of its figure, with NaN bits where there is no number. It should check this against a reference built one line at a time with LoadWorkingLines, ReduceRecordLine and ReadFigure, for both the one-thread and two-thread thresholds and across the existing spread of middle positions. The running total no longer belongs in this comparison, because the load no longer computes it.